When a stream closes without delivering anything usable, either because of a non-200/206 HTTP status or because no data arrived, the stream-close handler repeats the same recovery logic in two places. The logic either ends playback if a stop was asked for, or moves on to the next URL. The two copies can drift apart. I want one shared behaviour for both cases, with no change in what users see.

In OnStreamClose, two paths give up on the current URL: the status check on httpRadio when the status is neither 200 nor 206, and the !dataSeen check. Both do the same thing. If stopRequested is set, they call SendStatus with an empty string and EndPlayback. Otherwise they set networkStream and active to 1, clear dataSeen, and set nextUrlPending unless paused. Only the first copy carries the explanatory comment, which shows how the two already drift. I will move this into one private member function declared in the class header, with a comment on what it does. Both call sites then call it and return right after. The early return inside the helper does not replace the return each copy had.

A lambda or a goto to a shared label would also work. A named member keeps the intent readable, and a later failure path can reuse it. Behaviour must not change. A test should cover the bad-status case and the no-data case, each with and without a pending stop, and the paused case where nextUrlPending must stay clear.